The local Whisper model list in the transcription settings is thrown away and rebuilt every time it refreshes, which probably includes every download progress report. Rows flicker, lose focus or hover state, and a click can land on a button that is being destroyed. Each refresh may also go to disk to look up where every model is installed. The footer always says models come from "Hugging Face", even when the manager is set to download from a different hub. The rows should stay put and update in place, refreshes should not touch the disk, and the footer should name the real source.

Today `showModels` hides the section unless the raw source is exactly the on-device value. When the section is visible, it calls `clearLayout(m_modelRows)` and builds a fresh `LocalModelRow` for every case of `LocalWhisperModel`. Each new row gets the selection flag, the download state, the disk size, `installedURL(model)` and `isAnyDownloading()` through its constructor, and gets a fresh set of action lambdas. The footer text is built once from the static `WhisperModelManager::modelFolder()`, and the phrase "Hugging Face" is written into the translated string.

The rebuild is the root of the trouble. If progress updates trigger `showModels`, as seems likely, every tick destroys and recreates all the widgets. Any pointer the user is interacting with goes away, and each tick repeats the per-model `installedURL` lookup, which probably reads the filesystem. The hard-coded hub name is a separate problem: the manager can tell us its host, so the footer should not make a claim that can be wrong.

I'll build the rows once, in the constructor. The action lambdas only capture `this` and the model, so they belong there and need no rebuilding. Each row starts with empty inputs, and I keep the rows in a list of `LocalModelRow*` instead of a layout. `showModels` then walks that list and pushes a single bundle of inputs into each row: selected, state, disk size, installed folder, any-downloading, and host. The other option would be to keep rebuilding and simply throttle refreshes. That still churns widgets, though, and still loses focus, so updating in place is the real fix. It does require `LocalModelRow` to expose its `model()` and accept new inputs after construction. The row's own source probably moves to a stacked last line so the widget can switch between progress, caption and buttons without being recreated. The onboarding cards and `StorageTab` are getting the same keep-the-rows treatment.

For the folder, I'll take the manager's `installedPaths()` map, which the manager keeps up to date, so refreshes never read the disk. A model missing from the map becomes `std::nullopt`. That replaces the URL, so the row has to handle "no folder" as well as a path. Because `modelFolder()` and `hubHost()` are now instance calls, the footer and the rows both ask `m_whisperModels`. The translator comment needs both placeholders described, %1 as the host and %2 as the folder.

Some edge cases stay as they are. When the source is not local, the section is hidden and the existing rows are simply left alone rather than cleared, which is fine because they are refreshed again the next time the section shows. An unreadable stored model still falls back to `largeV3Turbo` as the selection. `isAnyDownloading()` and the host are read once per refresh, not once per row.

A test should check that the same row objects survive repeated `showModels` calls, including across progress updates. It should check that only the row for the preferred model reads as selected, and that a model with no entry in the installed paths offers no folder. It should check that the footer names the manager's host and its model folder. Finally, it should pin down that the buttons' actions still reach the preference and the manager for the right model after several refreshes.